The RAR mapper treats several archives wrongly. An archive whose headers are encrypted opens as an empty folder, so callers cannot tell it from a real empty archive and get no hint that a password is involved. A header whose CRC fails can still be trusted, so a damaged name byte can list a member under a different name. Empty RAR 5 files are dropped from the listing. Encrypted-header archives should fail with a clear message that depends on whether a password was given. Damaged headers should not be believed. Empty files should list and map as zero bytes, but links should not.

Today the walk stops when it meets encrypted headers: RAR 4 main flag 0x80 or a RAR 5 header of type 4. The mapper then lists whatever it has, which is nothing, so both archive kinds come back as an empty root. The listing code also carries an `m_encrypted` flag that marks synthetic directories and every member as ENCRYPTED. The existing test pins this silent emptiness down as correct, and so does the corpus check on the libarchive and junrar header-encrypted samples. I want both to fail at open instead. Without a password the message is "Encrypted headers: no password given."; with one it is "Encrypted headers: decryption is not supported." With that, the archive-wide ENCRYPTED marking in the listing has no reason to exist. Only a member's own `encrypted` bit should set the flag.

Header CRCs are the second problem. I am fairly sure a header whose CRC does not match is still parsed today. Flipping one bit in "b.txt" would then list a "c.txt" that was never in the archive. I will not try to patch around the damage. A failed CRC means none of that header's fields can be trusted, including its sizes and therefore where the next header starts. So the walk ends at that header and keeps the members read before it, in the same spirit as the existing malformed-walk test. The one exception is when nothing was read before the bad header. An empty listing would then look like a valid empty archive, so open throws "Header CRC error." instead. That choice has a visible cost in the corpus. unar reads past zeroed header CRCs, and two junrar samples (abnormal/bad-header-crc.rar and mkdir-escape.rar) hold nothing before the bad header. The corpus comparison therefore has to expect the throw for exactly those two and count them.

Third, the RAR 5 rule on empty files is too strict. The test comment says an empty file with no data area is not listed. Yet a member with unpacked and packed sizes of zero is a perfectly good empty file, whether its data-area flag is clear or its method is nonzero. Such members should list with size zero and map to zero bytes. The mapping side needs care here. A member with a nonzero method would otherwise go to the decompressor with no input and probably fail. So when a RAR 5 member has both sizes at zero, I take the stored path whatever its method. Redirection records are the exception. They are the file extra record of type 5 and cover symlinks and similar links. Such a member is not a regular file, so it must stay unlisted, and `isFile` must say false for it.

I also need to check the RAR 4 side. That means the comment and marker block types, and making sure the walk-ending logic covers both formats' CRC checks and not just one of them.

The tests should cover each case in both formats where it applies. For encrypted headers, each archive must throw with the exact message for both the empty and a non-empty password. For CRC failures, an undamaged three-member archive must list three. Damaging "b.txt" must leave one member, with "a.txt" still mapping to "a". Damaging "a.txt" must throw. For empty files, "nothing.txt", a member with no data area and a member with a packed method must each list as a zero-sized non-directory, report `isFile` as true, and map to zero bytes. The link must not appear in the root listing.